Clicking on a marker drawn on a path (or on a line, polyline or polygon) finds nothing today: hit-testing looks only at the outline. A hit on a marker should return the shape that names that marker, because the markers are drawn as part of that shape.

Drawing and hit-testing are out of step. DoInternalDraw on the path draws the outline and then the markers at its vertices. The element-at-position test only runs the graphic element's own check, and the MarkersAtPos slots in the graphic element just return null. So a point that lands on a start or end marker, just outside the stroke, finds nothing. I am splitting the marker's placement transform out of DrawAt into PlacementMatrix so that the new AtPos can test the marker content with the same matrix it is drawn with. The vertex walk becomes a list of marker places that both drawing and hit-testing use. This avoids copying the angle logic, including the rule that mid markers on a path skip a cubic's control points.

The path then overrides DoInternalElementAtPos. It runs the graphic element's test first, then tries each marker place, and on a hit it returns the path itself, not the marker content. The point-list shapes get the same override, and the unused null stubs go away. The test should check three things: a point outside the outline misses when no markers are set, the same point hits the shape once marker-start and marker-end are set, and the end marker hits too. A point away from both the markers and the stroke should still miss. It should run once on a polyline and once on a path.